LAN provisioning always writes with an empty management password, so any module protected by a password fails with a mismatch. A plan should be able to give each LAN module a password, either one for every module or a file named per module, so that protected modules can be provisioned too.

Today the LAN provisioning job builds its write request with an empty netmgmt::Password, and LanTarget carries only a MAC and its keys, so no password reaches the module. I plan to give each LanTarget its own password and have the job use job->target.password. runLanProvisioning also gets a run-wide password, after the template keys, for modules found by a selection search, since those have no plan entry. In the provision command, a module's own passwordFile, relative to the plan's folder, takes precedence over the shared password option. I favour that over one global password because a fleet may mix locked and open modules.

This file is a benchmark that calls runLanProvisioning and fills LanTarget directly. It needs the extra argument and an empty password field, which means no password, just as before. A CLI test should show a per-module file unlocking its module while a second protected module still reports a password mismatch.